When a texture fails to load, nothing says which file failed or why. An unusable BMP silently leaves its slot with an empty texture. A missing TGA is skipped without a word. A bad TGA shows a box that does not name the file. Calling the loaders before any OpenGL window exists fails quietly. A slot out of range stops the program with a bare range-check error. Each failure should put one line on standard error that names the routine, the file or slot, and the cause, so users can find and fix broken assets.

The texture tests today only check the texture state after a failed load. For a missing file, an 8-bit BMP, an OS/2 BMP with a 12-byte header, and a truncated 24-bit BMP, TEXTURELOADID still gives slot 7 a fresh, nonzero, bound name whose level 0 has width 0. No live bitmap is left over and no message box appears. None of this tells the user anything. On the TGA side, the test's name states the silence outright: a missing file leaves the slot as it was, even for slot 201, with no box. A bad 16-bit file produces only the box "Invalid texture information", which does not name the file. The range-stop death tests match nothing more specific than "range check".

I want one line on standard error per failure. It should carry enough to act on: the routine, the quoted path, the reason, and what happened to the slot. For BMPs, the reason comes from what the depth probe found. A 24 or 32-bit probe that still fails means the pixel data could not be decoded. Any other nonzero depth gets named as the wrong bit count. A probe of 0 means I reopen the file to say why. It might not open, in which case I report strerror, or "not a regular file" when the open fails without setting errno. It might lack the "BM" magic, be too short, or have the OS/2 header. The magic check has to come before the length check, so that a three-byte "P6" file is reported as not a BMP rather than as too short. I add a directory case and that text-file case to the table, so that those two branches are pinned with their exact wording too.

The TGA loader needs the same treatment, and its code probably needs a look. A missing file should say "no such file; slot N is left as it was" and still not stop for slot 201. A bad file keeps its box text unchanged, because existing callers and the box test rely on it. A line naming the file goes out before the box. The two loaders use different wording for a missing file, and the tests pin each one as written.

Calling a loader with no current context should print a line once, not on every call. A death test in threadsafe style gives a fresh process with no window. There, two TGA loads should print exactly one context line followed by two cannot-load lines, with the regex anchored at both ends so nothing else slips in. Message boxes are answered with IDOK so the child cannot block. The render tests get the matching once-only check for OPENGL_INIT and SETGLLIGHT.

The range stops should name the routine, the slot and the valid range: "TEXTURELOADID: slot 501 outside 0..500", then the runtime-error line. The limits are 500 for BMP slots and 200 for TGA slots. Today the stop probably comes from indexing the checked slot array, which knows nothing about the caller. So each entry point checks the range itself with its own label, and TEXTURESELECTID does the same before binding. In TEXTURELOADID, the check has to run before the failure line is printed. Otherwise a bad slot would first report a load failure for a slot that does not exist.

Standard error is captured around the calls, so the tests compare whole strings, newline included. Each print is flushed at once so that lines from death-test children reach the parent in order.